The main window's menu has an entry for a euro calculator, but nothing behind it works yet. The calculator window should exist for the whole run, like the other long-lived windows. Then the menu can open it beside the main window without blocking it, so users can convert amounts while they keep working.

Today CreaVentanas builds every window that lives for the whole run and parents each one to app.FormMain: the import options, the configuration dialog, the bill editor and the rest. The Aplicacion struct keeps one pointer per window. The main form is about to gain EuroCalculadora1Click, which shows the calculator without blocking, so something has to own a TFRMEuroCalc first. I follow the pattern the code already uses. I include Unieuro.h here and create app.FRMEuroCalc right after FormEditDocumentos, with FormMain as parent, so its lifetime follows the main window. The new pointer on Aplicacion starts as nullptr, like its neighbours.

Creating the window on each click is the other option. That would break the struct's rule that whole-run windows are made by the code that builds them. It would also lose the calculator's state between uses and make it harder to show non-modally. The click handler still needs to be written to call Show, not a modal run. A test should check that after CreaVentanas, App().FRMEuroCalc is non-null and its owner is FormMain.